The screenshot tool starts with Qt's stock style, while the program's real windows are getting a start-up style of their own. Screenshots must show windows exactly as the program draws them, so the screenshot tool has to use the same style as the program.

Right now this screenshot entry point creates the QApplication, sets the application name and icon, then builds windows under whatever style Qt picks. The program's own entry points are switching to a proxy style, loopcalc::shell::StartStyle. That style keeps the system's look and changes how two pictures get loaded: the menu bar's overflow arrow and the framed boxes' border. If the screenshot tool skips it, its pictures could differ from what users see. The overflow button is the likely place, and probably also any pixmap-cache behaviour.

So I install StartStyle right after constructing QApplication and before any widget exists, the same way the other mains do, and include startstyle.h. I set it rather than pick a named style, because StartStyle already wraps whatever Qt would choose, including a style given on the command line. The style's own tests cover the rendering. Here it is enough that the tool builds and runs with it.